D3DXComputeNormals gives the wrong result on meshes with hard edges. It ignores the adjacency argument and merges every vertex copy found at the same position. On a cube, each corner therefore gets a diagonal normal instead of the normal of its own face. It also writes 12 bytes wherever a normal element sits, without checking the element's type or stream.

Wanted:
- Copies of a point are smoothed together only where the given adjacency says their faces share an edge.
- A null adjacency means no joining at all.
- A vertex layout the function cannot handle is refused with D3DERR_INVALIDCALL, and the vertices are left untouched.

Today the function looks up the normal's byte offset with qm::dx::ElementOffset and, apart from a null mesh, refuses only when there is none. It then builds a map from exact (x, y, z) position to the first vertex seen there, and every vertex adds into that canonical slot. The face loop skips indices of nv or more and zero-area faces. It weights each face normal by the corner angle and writes the normalised sum back with a 12-byte memcpy. The pAdjacency parameter is unnamed and never read.

That position map is the whole problem. Two copies at one corner of a cube belong to faces that meet at 90 degrees, and they get merged anyway. This is why the existing cube test expects pos / sqrt(3). The other problem is the write: it trusts that the normal is three floats in a stream it can address. A different type or stream gets bytes it never meant to hold.

The angle weighting stays, because it keeps the result independent of how a polygon was triangulated. The grouping becomes adjacency-driven instead. For each face edge whose neighbour entry is a real face, I find the matching edge in the neighbour. Where the corner positions match exactly, I join those two vertex copies, probably with a union-find so that chains of joins close up. Entries that are out of range or mark "no neighbour" join nothing, and a null pAdjacency means every vertex keeps its own faces.

Before touching any bytes, the function has to validate the layout. Position must be 3 or 4 floats and the normal must be 3 or 4 floats, both in stream 0; anything else returns D3DERR_INVALIDCALL. For a 4-float normal I probably write only the first three components. Degenerate and out-of-range faces keep being skipped. A vertex with no contributing face would normalise a zero vector, so I need to check what D3DXVec3Normalize does with that and write a defined value. The header comment must describe the new contract. The body is rewritten outside this file, so the old definition here goes.

The cube test's expectation is now wrong and must be replaced. New tests should pin down the following:
- With null adjacency, each cube vertex gets its own face's axis normal.
- Adjacency that really joins copies at shared positions smooths them.
- Adjacency naming a neighbour whose edge positions differ joins nothing.
- A mesh with, say, a packed or missing normal is refused, with its vertex bytes byte-for-byte unchanged.